When a sampled track turns around right at one of the requested levels, the crossings list sometimes reports that level twice. This happens when the computed turning point lands a rounding error past the level instead of exactly on it. The documented rule is that a level touched at a turn counts once, and exact touches already behave that way. Near-exact touches should also be reported once, so callers do not get a phantom extra crossing from floating-point noise.

`addPieceCrossings` handles one monotonic stretch of a Hermite piece, from `sFrom` to `sTo`, with end values `ya` and `yb`. A rising stretch uses `upper_bound` and a falling one uses `lower_bound`, so a level exactly equal to the start value is not taken again. That is what keeps an exact touch at a turn to a single count. The guarantee breaks when the turn value overshoots the level by a tiny amount. The stretch before the turn counts the level because the level lies inside its range. The stretch after the turn then starts at a `ya` that sits a hair past the level, so the level also falls inside its range and is counted a second time.

My fix is to skip a level on a stretch that begins at a turn when its target lies within a very small tolerance of `ya`. I define that tolerance as a new constant next to the other tolerances, set to 1e-9 degrees. A stretch begins at a turn when `sFrom > 0.0`. A stretch that begins at `sFrom` equal to zero begins at a sample, and the existing bound logic already handles samples. The check uses `target`, so the `base` unwrapping offset is included. Widening the bounds with an epsilon would be the alternative, but it would also change behaviour at samples, so I rule it out.

Tests should cover two cases. In the first, a turn overshoots a level by about 1e-12 and the result is exactly one crossing. In the second, a turn clearly passes a level and the result is still two crossings. The comment should also state the new rule.